The measure tool's on-screen readouts need tests: the two-part text for each point pair, in distance mode or bearing mode, and the total line-distance text. Their column widths, rounding, degree character and secondary-unit conversion should be checkable as plain strings, so layout regressions get caught without drawing anything.

The readout strings are probably built right where they are drawn, which makes their fixed-width layout hard to check. I want the formatting to be a pure function of the pair index, the distance in km, both bearings, the distance-or-bearing mode, and a conversion factor with its unit label. Passing the factor and label in lets one routine serve miles and nautical miles. The line total gets its own small formatter that takes only the distance in km and the conversion factor with its unit label.

The test should cover distance mode, where 2667.26 km becomes "2667.3 km/" and the converted miles follow as " 1657.4 mi". It should cover bearing mode, where the degree sign is byte 0xF8, the bearings round to one decimal and the km trail as a whole number like "812km". It should also cover an overflow case: at 19999.96 km the 7-wide field is filled, so the space after the colon disappears ("1-n:20000.0 km/"). For the line total, 100.04 km with the nautical-mile factor should give "  100.0 km/   54.0 nm".